On Windows, the run lock opens whatever stands under the lock file's name and, when it cannot take the lock, says nothing about why. The lock name should be handled as the program's own file, the way the POSIX side now handles it, and a failed lock should report its cause.

Today TFileLock on Windows calls CreateFileW directly with no sharing and OPEN_ALWAYS, then hands the result to handle_. Whatever is at that path gets opened: a link or a device. When the open fails, handle_ is simply left closed and no cause is kept. The POSIX constructor now goes through OpenOwnFile and fills cause_, and the log, resume info and downloads use it too. I want the Windows lock to match. OpenOwnFile's Lock use already means "no one else may open it" on Windows. So the unshared open stays the lock itself, and I don't rebuild that logic here.

The edge case is a second holder. A sharing violation now arrives as an EInOutError. Its message becomes cause_. I still need to check that it reads sensibly next to the POSIX "another run holds" text, and that cause_ is declared in the shared header. A test should pin down three things. A second TFileLock on a held name fails with a non-empty cause. A first lock on a fresh name succeeds. A link or folder left at the name does not end up being opened as the lock.